The program promises to keep nothing from one run to the next, but the embedded browser engine still creates storage folders in the user's space, even when browsing off the record. Programs the desktop starts on the user's behalf, such as links or files opened from the app, may also inherit environment settings the program makes only for itself. Both should stop: browser files should vanish with the run, and anything launched for the user should see the user's own environment. Card fonts should also be usable without the UI toolkit.

Today `runProgram` calls `prepareQuietStart`, `prepareEmbeddedBrowser` and `chooseQtPlatform` before creating the application. These probably set process environment variables meant only for us. Anything later opened through the desktop inherits that altered environment. So I capture the starting environment with `toolkit::rememberStartEnvironment()` as the very first step, before any of those calls. The desktop-opening code can then hand launched programs what the user started us with. I still need to check that every desktop-open path uses the remembered copy and not the live environment.

`PrivateQtSettings` already points both QSettings formats at a temporary folder, and it registers a fatal-error release that removes the folder. Giving the browser engine a subfolder, "browser", inside that same folder is the least new machinery. The existing cleanup on normal exit and on fatal error then covers the browser's files as well. I only set it when `folder_.isValid()`. If the temporary folder cannot be made, the browser keeps its default location, just as Qt's settings do. The path must be in place before the browser creates its profile. That probably happens when the HTML viewer first opens, after this object exists, but the order needs a look. A test should pin down that the browser storage lands under the private folder and is gone after the program ends.

Separately, `defaultUiFont` and `installUiFonts` belong with card painting, not the widget toolkit. The command line and the benchmarks render cards with only a `QGuiApplication`, so I move them into `card/paint/Fonts.h` under `paint`. The toolkit keeps `fontFromDesign`, now in ControlFonts, which builds on `paint::defaultUiFont` and `paint::defaultPixelSize`. Every caller of `toolkit::installUiFonts` and `toolkit::defaultUiFont` switches over: this startup code, the command-line main, the test main, the pixel tests and the benchmarks. The existing text-row pixel tests should pass unchanged.